The user unit list tests and the user unit pane tests each define their own copy of the same helpers: one that fills the 16 oscillator slots with units named "U0" to "U15", one that reads back the unit names in slots, and one that builds the expected names. The copies have already drifted. The list tests read all slots with no arguments and name the expected-name helper differently from the pane tests. I want a single shared definition that both test files use, so they stay consistent and new tests can use the same setup without writing it again.

Right now two test files derive from ListFixture, and each adds its own static fillOscillators, which writes namedOsc("U" + slot) into slots 0 through 15 of userData().oscillators. Each also has a reader and an expected-name builder. In the pane tests the reader is oscNames(std::initializer_list<int> slots), and it returns the unit names for the given slots only. The builder is called names. In the list tests oscNames() takes no arguments and always walks all 16 slots, and the builder is called namesOf. So the two files contain the same logic under different signatures.

The cause is simple: the pane tests probably copied the helpers from the list tests, or the other way round, and then adjusted them. There has never been a shared home for them. The shared test header already provides namedOsc and the unit-file writers, which makes it the natural place for a fixture built on ListFixture. It needs to include the list test support header so that ListFixture is visible there.

I'll add an OscillatorSlotsFixture to the unittest namespace in that header. It derives from ListFixture and carries the three helpers. I'm choosing the pane tests' shapes, oscNames with a slot list and names, over the list tests' no-argument form. The pane tests need to read chosen slots, and the slot-list form covers the all-slots case as well, while the no-argument form cannot do the reverse. Keeping both overloads would bring back the very divergence I want to remove.

The list test file then derives UserUnitList from unittest::OscillatorSlotsFixture, leaving its body empty. It drops its `using unittest::namedOsc` because it no longer calls namedOsc directly. To avoid spelling out sixteen indices at every oscNames call, I'll put a file-local `all` initializer list of 0 to 15 in the anonymous namespace. Calls become oscNames(all), and namesOf becomes names. The pane file gets the same base-class switch. It keeps its destructor, which resets the modal dialog script, and its selectedRows helper. It also loses its namedOsc using-declaration. The fixture's helpers are protected static members, so the derived TEST_F bodies can still call them unqualified.

There are a few things to watch. `all` is a namespace-scope std::initializer_list, and its backing array has static storage here, so it doesn't dangle. The header now includes the list test support header, and I need to check that this doesn't create an include cycle or duplicate a definition. Any other test that defines its own fillOscillators against ListFixture should probably move onto the new fixture as well. That still needs a search.

No behaviour under test changes, so the existing tests are the check. The drag-insert, overlapping-copy and undo cases should assert exactly the same slot contents as before, for example the insert order 2, 3, 4, 0, 1, 5 and the restored 0 to 15 after undo. The pane tests that read selected slots should pass unchanged against the shared helpers. If everything compiles and passes as it does now, the consolidation is correct.